Several lines in the SCPI header pattern code run past the project's column limit. Examples are the node append in the ScpiHeaderPattern constructor and the matchFrom signature. The same goes for neighbouring instrument and test sources. The files should follow the house formatting so that the formatter's check passes and reviews stay readable, with behaviour left unchanged.

In ScpiHeaderPattern, two lines run past the column limit. The constructor appends each node as a single brace-initialised list of the short form, the upper-cased word, and two flags taken from capture lengths 1 and 3. The signature of matchFrom has all four parameters on one line. Other files in this pass have the same problem, such as ScpiInstrument's constructor and find, and the export and properties tests. So this is probably a formatter-wide cleanup and not a local edit.

I will let the formatter's style decide the wrapping. The append call breaks after the opening parenthesis and indents its argument. The signature wraps its parameter list onto a continuation line. Tokens, order and expressions stay exactly as they are. That means the capture-group checks and the recursion in matchFrom keep their meaning, and there is nothing new to test. The existing pattern-matching tests should still pass. The formatter check in CI is what confirms the layout.